When the host listens on an IPv6 address and system.ini leaves $ipv6_client_prefix unset, each IPv6 address counts as its own client. A client can then step through the addresses of its /64 and never trip the flood, repeat or download rules, and the operator gets no sign of this. The host should warn at startup when an IPv6 listener takes clients without that setting, naming the listener and suggesting the value 64.

Today Server::listen binds the listeners, closes the handover tickets socket and returns true without checking how IPv6 clients are counted. The per-client rules key on the exact address, so over IPv6 a client that owns a whole /64 escapes them by moving to the next address. The config checker is gaining a matching note, but that only helps whoever runs the check. A startup warning on stderr reaches whoever starts the host. I add a const helper, warn_of_ipv6_clients_without_prefix, and call it at the end of listen once binding is done. It asks each acceptor for its local_endpoint and skips any with an error or a non-v6 address. At the first IPv6 listener it reads the setting, returns quietly if the prefix is set, and otherwise prints one warning and stops.

To read the setting I use a shared helper, ipv6_clients_counted_by_prefix, which probably builds on the new read_filter_settings(modules_dir), the same path read_trusted_proxies now takes, so the system.ini parsing is not duplicated. An IPv6 host literal is bracketed in the message so the colon before the port reads clearly. A v4-only host must stay silent. Tests should pin that down, along with one warning for an unset prefix and none once the prefix is set.